The paging test for message history checks only that the first page's first regdate matches the oldest stored message. A page could show the right date with the wrong number, phone or text and the test would still pass. It should check the whole oldest record as it appears in the output.

Right now TheHistoryPagesThePeriodBy30OldestFirst pulls the regdates out of the first page and compares the first one with the regdate of backend.shop().messages.first(). That confirms the ordering, but num, Phone and MSG go unchecked. A response that sorts the rows correctly but puts the fields in the wrong order, drops one, or mixes up tags would pass. I want the oldest StandinRecord to appear in the output exactly as one full entry.

I'll build the expected fragment from the record's own num, Phone, regdate and MSG values, with the same tag layout and spacing the page uses ("<menubrrs> num[...]num  Phone[...]Phone ... </menubrrs>"), and assert that first contains it. Using contains keeps the test loose about which row comes first, which is a small weakening of the ordering check. The startsWith, the count checks of 30, and the page 3 and out-of-range page checks stay as they are. The regdates helper may then be unused, which still needs a look.